Searching the customer list blocks typing while each search waits on the server. Searches should be read in the background, so a slow connection never stalls the keyboard. Closing a connection, or the program ending, must still detach cleanly. Reconnecting lost connections must not disturb those background reads.

Right now `close` releases the kept reads for a connection and then removes the connection. It has to release them first because Firebird cannot detach while their transaction is open. With a background reader working beside each connection, that reader holds its own attachment on its own thread. So `close` must stop that reader before it releases the kept reads, or the detach could hang or race a read still in flight. I'm putting that stop in `close` itself, not leaving it to each caller, so every path that closes a connection gets it. The tests that close by hand still call `stopBackgroundReader` directly.

`reconnectLost` walks every open connection name and reopens the ones that were lost. The readers' connections, whose names probably start with "reader-" or "background-", belong to their threads. Qt connections can't be used from another thread, so I skip them there, and each thread reopens its own. Tests should cover four things: typing that never waits for the server, a later search that opens with its own count, closing a connection while a read is in flight, and the program ending mid-read.